The app reads its whole thermal history file while its state is being built, before the tray icon shows. That delays start-up. The icon should appear first and history should load right afterwards. Any open panel should redraw once the history arrives, and no newer samples may be lost.

Right now the AppState constructor calls historyStore_->loadFromDisk(now()) at step 9 unless skipRestoreOnExit_ is set. All of start-up waits on that file. I want the application to be able to put the read off, while tests and other callers keep today's behaviour. So I'll give the services a flag that defaults to on, and pull the read out into a public loadHistoryFile(). A historyFileLoaded_ guard makes later calls do nothing, which keeps a second read from clobbering newer samples. Snapshot mode still skips the read but still marks it done. The header comment also says a sample recorded first triggers the read, so the poll path probably needs a call as well. I still need to check that.

After the read, the history views are stale. If no panel is open, I set historyDirtyForUI_ so the panel redraws when it shows. If a panel is open, I clear that flag, stamp lastHistoryUIPublishDate_, and bump historyRevision_ so the panel redraws now. The app side sets the flag off and calls this once the icon docks, or on the next event-loop turn when it runs as a plain window. Tests should pin down three things. First, nothing loads before the call. Second, a poll that comes first still gets the file read, and the new sample lands after the old one. Third, a second call emits no revision. Separately, a late read with the panel open emits exactly one historyRevisionChanged.